The HTML pages the program writes declare no charset, so any character beyond ASCII in a student ID, exam code, answers, key texts or exam title can show as garbage, depending on the charset the browser assumes. Every such character should read right in any browser.

Today the HTML writers pass data through htmlEscape, which only turns &, <, > and " into entities and leaves everything else as raw text. Without a charset declaration, a byte like 0xDC in a student ID or 0xC4 in a response string depends on how the browser guesses the encoding. Adding a meta charset tag would still leave pages that go out in mail bodies or get re-read by other tools at the mercy of whatever transcoding happens along the way. Writing each non-ASCII character as a numeric reference makes the page pure ASCII, so it reads right whatever the browser assumes. I'll add htmlText, which escapes like htmlEscape and also emits &#N; for code points above 127. It must join surrogate pairs into one reference and replace lone surrogates with &#65533;. DEL, tab and other ASCII stay as they are.

Every HTML writer has to switch over, the key listing rows and the answer blocks among them. The mail test's expectations change to the reference forms. For the answer-sheet block I want a test that Latin-1 bytes in the student ID, exam code and responses appear as references. That covers 0xDC, 0xE9, 0xC4 and 0xFF. The ID masking and the blue/red/black colour spans must still wrap each cell correctly.